Removing a child node from an XML element's child list is slower than it needs to be. It can shift every later node in the list up to three times: once for the child, once for a comment right before it, and once for the surrounding blank text. On long lists this adds up. The result must stay exactly as it is today, including which neighbours are removed and the index returned.

Today `remove_child` erases the child at `i` right away. It then walks back over blank text. If a comment sits just before that blank text, it erases the comment and the blanks, resets `i` and walks back again. Finally it erases either the leading blanks (when anything remains in front) or the trailing blanks after the child. Each `erase` moves every node behind it, so one removal can cost up to three passes over the tail. The nodes taken out are always one contiguous run, so I can work out its bounds `[from, to)` on the unchanged list and erase once. Working on original indices also makes `blank(k)` easier to reason about, because nothing shifts while the loops run.

I need to keep the cases matching the current behaviour. A preceding comment pulls `from` back to the comment. Leading blanks with something still in front set `from = start`. When the walk reaches index 0, the trailing blanks extend `to` from `i + 1` instead. The return value stays the index where the following node now sits, which is `from`. Tests should cover a child between blanks, a child preceded by a comment, and a first child followed by blanks. Each should check the remaining children and the returned index.